Importing a saved settings file for the mouse accepts files whose values are damaged. The file carries no checksum. Today the only checks are that the file can be read, that it has the expected structure, and that its DPI level count is not above the model's maximum. A file corrupted anywhere else passes and its values are taken as a valid image. Such files should be rejected as unreadable, in the same way as a file that cannot be opened, so that nonsense values never reach the device. A separate and smaller point: the scattered debug prints in this code should go to a trace category that can be turned off, instead of always going to plain debug output.

CheckImportContent copies the decoded image into the FlashDataMap and then compares only DpiLevelCount against the group's DPIMaxGrade, returning kImportWrongModel if it is over. After that it returns kImportOk. With no checksum in the file format, bytes that happen to keep a plausible DPI count get through unchecked. The only practical way to tell a damaged file is to look at whether its values make sense for the model.

I want to check the whole image against the model's limits. I'll call the validator from the imagecheck header: ImageFits, given the image and ImageModel::OfGroup(group). It probably already knows each field's allowed range, so I won't re-list the ranges here. The DPI check stays first and keeps its own wrong-model result, because a count above the maximum more likely means a file from another mouse than a damaged one. Anything that then fails ImageFits returns kImportUnreadable. That puts it with the file-read failure in CheckImportFile, which is how the user should see it. The check has to run after the memcpy, so it sees exactly what would be applied. I still need to look at whether ImageFits accepts every value the firmware itself can write, otherwise valid exports would be refused.

Alongside this, the bare qDebug traces ("z", "x", "v", "vv", "vvv", "failed") switch to qCDebug(lcTrace), and trace.h gets included; other files do the same. A test should feed CheckImportContent a well-formed file with one field out of range and expect kImportUnreadable. It should also pin that an over-limit DPI count still gives kImportWrongModel and that a valid export still gives kImportOk.